When a toolbar is torn off its docking panel into a floating window (or dragged and dropped back), it should keep the same native window throughout the drag. Reparenting should move the existing window, not recreate it. Recreating it would lose the toolbar's window state, and any handle held by client code would stop being valid.

The tear-off test drags the toolbar's grip above the panel by a parameterised distance. It then checks whether the bar floats, that it is no longer dragging, and, when it floats, that its parent is the floating window. None of this notices if the window is destroyed and recreated while the bar moves between the panel and the floating frame. Reparenting may currently go through a path that rebuilds the native window, so I want that pinned down before and after I make sure the move only reparents the existing handle.

In the test I capture Bar->Handle() before DragBy. After the drag I compare it with Bar->WindowHost(), and the failure message says the toolbar keeps its window. The check runs for every case, floating and non-floating. That covers both tear-off beyond the threshold and a drag that stays docked. Whether WindowHost is an existing accessor, or what it returns compared with Handle, still needs a look.